The demo wizard can only simulate one kind of machine today: a single card image as drive 1 and its folder as volume E:. To show the wizard against other setups (several drives, write-protected or busy readers, volumes without letters, or what mounts after a repartition), someone has to edit the demo's code. I want the demo to take a whole simulated machine from a description file given on the command line, including which drive the autopilot should pick. The current --card/--volume form should keep working as a shorthand for the simple case.

Right now main parses --card, --volume, --autopilot and --fail, checks that the image is a file and the volume a folder, then hand-builds one SimDrive as CARD_DRIVE and one SimVolume under CARD_VOLUME inside main itself. There is no other way into the simulator from the demo. Meanwhile the platform layer is getting a loader that builds a SimPlatform from a JSON description, covering busyForMs, writeProtected, letterless volumes and afterRepartition arrivals. The demo is the natural place to use it.

I'll add a --machine option that takes the file and hands it to platform::loadSimMachine together with the sim and a SimMachineFile. If loading fails, I print the error it returns and exit with 2, the same code used for bad arguments. The old path moves into its own function, buildCardMachine, which does the existence check and the drive/volume setup and returns false where main used to return 2. That keeps main short, with one branch per source of the machine. Sim construction, ScopedPlatform, echo and call recording stay ahead of both branches, so the two paths share identical setup.

I could instead turn --card/--volume into a generated JSON file fed through the loader. That would be roundabout and would drop the existing checks and messages. Keeping the shorthand as direct code is simpler, and scripts/demo probably still depends on it.

Parsing needs the two forms to be exclusive. If --machine is given, --card, --volume and --fail must all be absent. --fail is excluded because it removes CARD_VOLUME, i.e. E:, and a described machine may have no E: or may mean something else by it. Without --machine the old rule holds: both --card and --volume are required. The usage text prints both forms, so argv[0] appears twice in the format.

The autopilot currently always ends up on the card. With arbitrary machines it needs to know which drive to choose, so I call autopilot->pickDrive with machine.autopilotDrive before start. SimMachineFile defaults autopilotDrive to -1, meaning "the first drive listed". I preset it to CARD_DRIVE before either branch, so the shorthand keeps choosing drive 1, and the loader overwrites it with the file's autopilotDrive or its default. I still need to confirm that pickDrive exists on DemoAutopilot, or add it, and that it handles -1. I also need to check that the loader really resets the field and doesn't leave my preset behind when the file omits the key. If it doesn't, a file without autopilotDrive would inherit drive 1 rather than its first drive. The header comment gets the new usage and a short description of each option.

For tests, the parse rules are the main thing to pin down. --machine alone is accepted, as is --machine with --autopilot. --machine combined with --card, --volume or --fail is rejected. --card without --volume is rejected. A loader failure should produce the "demo: …" message and exit 2. An end-to-end run with a small machine file and --autopilot should show the autopilot selecting the named drive, and the shorthand run should behave as it does now.